The GSM-encoding test in the scripted phone suite reads the fake phone's list of received lines while the script's thread may still be appending to it. This is a data race. The assertion can see a partial count and fail intermittently. The test should only check the count once the scripted phone has finished its exchange.

The scripted phone runs its script on a background thread held in m_thread, and that thread pushes every line it reads into the public received vector. The ModemWithoutLatin1ReadsAndWritesInGsm test calls ModifyEntry and then goes straight to checking that received holds 10 entries. Nothing orders that read after the thread's last write. The count can come out short, and reading a vector while another thread grows it is undefined behaviour anyway.

I'll add a Join() method that joins m_thread if it is joinable. The test calls it before the size check. A mutex around received would remove the race, but it would still not wait for the last line, so the count could stay flaky. Joining gives both ordering and completeness. The joinable check makes a second call, or a later join in the destructor, harmless; the destructor probably joins already and needs a look. I'll also put a comment on received saying it may only be read after Join(). The test then pins the exact 10-line count.